When the time service shuts down, the FPGA's NTP interrupt enable word stays set. The controller should be able to clear it during shutdown, while the FPGA is still reachable. It should only touch the register if initialization actually recorded its index, and never in the middle of a step.

Right now `initialize` writes `ntpInterruptEnableRegister` without taking the lock. That field defaults to 0, so zero gives no way to tell a real index from "never set". A shutdown path that just wrote zero to `ntpInterruptEnableRegister` could clear register 0 by mistake. It could also run when initialize bailed out early through the debug return. So I'm adding a separate stored flag and setting it together with the index under `mutex`. The new shutdown method takes the same mutex, checks the flag and only then calls `fpga_set_periph_control` with 0.

The header comment for the method says "once no step is in progress". That probably holds because whatever does the stepping already holds `mutex`, but I still need to confirm that. The shutdown sequence also needs a caller added, placed before the FPGA is released. A test should check three things: no FPGA write happens if initialize never stored the index, a write of 0 goes to the recorded index otherwise, and the call blocks while the mutex is held.